The example host takes the account password as a `--password` command-line argument and falls back to a built-in default password when none is given. Other users on the same machine can read command-line arguments, so running the example as documented exposes the password. The built-in default also lets the program start without any real credential. The example should read the password from an environment variable, refuse to run when none is provided, and say how to supply it in its header comment and usage text.

Right now `Options::password` defaults to "demo-password", and `parse` overwrites it when `--password` appears in argv. The usage string and the file header both advertise the flag. This is an example people will copy, and it teaches them to put a secret in argv, which other users of the machine can see. The hard-coded default is also a problem: a forgotten credential turns into a silent login attempt with a fake password instead of a clear error.

I'll drop the `--password` branch and leave `password` empty by default. After the argument loop and the `--discovery` check, I'll read `KVR_EXAMPLE_PASSWORD` with `std::getenv`. If the variable is unset or empty, I'll call `usage` with a message naming the variable, so the exit code stays 2 like the other argument errors. Treating an empty string like an unset variable matters, because `KVR_EXAMPLE_PASSWORD=` would otherwise pass through as an empty credential.

I considered reading the password from stdin or a file. An environment variable keeps the example non-interactive and matches how the library already takes its encode key via ZARQ_VANTREL_ENCODE_KEY. The header comment and usage text need to show the variable in place of the flag. Anyone passing `--password` now will probably hit the parser's unknown-argument path, but I'll confirm that fallback before relying on it. Any scripts or docs that invoke the host with `--password` still need checking.

A test should pin down three things:
- The host exits with status 2 and names the variable when it is missing or empty.
- The value from the variable is what reaches login.
- `--password` is no longer accepted.